The GUI benchmark sources, and some nearby code such as the events window, do not follow the project's formatting style. Lines run well past the column limit. Includes are out of alphabetical order, with one windows/ header sitting among the mainwindow/ ones. Short helpers are squeezed onto one line, long lambdas passed as arguments are hard to read, and stray blank lines are left over. The files should be brought into the house style with no change in behaviour, so that a format check stays quiet and later diffs show only real changes.

The benchmark file that drives the main window has drifted from the formatting the rest of the tree uses. `windows/commandesprincipale.h` is included between `common/prefsok.h` and `mainwindow/listview.h` instead of with the other windows/ headers, and `<QItemSelectionModel>` comes before `<QFile>` and `<QHeaderView>`. `InstallSilentUi`, `BancPret`, `Finir` and `Liste` each have a one-line body. Several `if (!Mesurer(..., [&] { ... }) || ...)` conditions pack a multi-line lambda and a trailing test into one expression, which hides where the lambda ends and the `||` begins. The `BENCHMARK(...)->Args(...)->...` chains and the `ETAPE` macro are single very long lines, and there are doubled blank lines after the Qt includes and after `Finir`. The other benchmark files and `WinEvnts` show the same kinds of overflow, so this is probably one reformatting pass over all of them, not a fix to one file.

I want the mechanical result the formatter gives, not hand-tuned layout. That means: function braces on their own lines, `||` and `&&` leading the continuation line, the lambda argument placed on its own line and indented past the call's open parenthesis, each builder call in a benchmark registration on its own line, and a long `EtapeEvnts(state, ..., ...)` call broken so that `state` and each lambda stand alone. I could shorten lines by pulling lambdas out into named locals, but that changes the code's shape and would be more than formatting. Keeping this purely formatting lets a reviewer check it just by confirming nothing but whitespace, wrapping and include order has moved.

A few spots need more than a glance. The `.htaccess` header string in `PreparerAcces` gets split into two adjacent literals, `"...AuthUserFile "` and `"/srv/.htpasswd\r\n"`. The break has to fall so that the space stays on the first half, keeping the concatenated bytes identical, because the write's `> 0` test and the created file content must not change. The same split happens in the file that sets up the scratch folders. The `ETAPE` macro becomes two lines joined by a trailing backslash, and its expansion must stay exactly `BENCHMARK(nom)->Arg(200000)->UseManualTime()->Iterations(n)->Unit(benchmark::kMillisecond)`.

Moving `commandesprincipale.h` lower means it is now included after the store/ headers. If that header quietly relied on something included before it, the build would show it. I expect it to be self-contained, but that needs a compile to confirm.

No logic should move. The row search in `BM_TrierEvnts` (stepping outwards from `n / 2`), the selection flags in `BM_SuppEvnt`, the sort order choice in `BM_TriColonne` and the arguments to `FaireTaches` all keep their tokens in the same order. Only the indentation and line breaks change. The other files get the same treatment: the `std::min` call in `NbEvnts`, the `connect` setup in `SuivreSession`, the edit triggers, and the benchmark registrations with their `Arg` lists.

For testing, the benchmark binaries must still build, and `--benchmark_list_tests` should list the same names and argument sets as before. For example, `BM_CopierEmails` should still run with second arguments 0, 1 and 2, and `BM_TriColonne` with columns 0 to 8. A short run of a few steps should skip none with "work not over in time" or similar errors. Running the formatter again over these files should then produce no changes, which is what keeps the format check from coming back.